Sanitizer builds cannot load the Lua runtime, because the dlopen call always requests RTLD_DEEPBIND, which sanitizers do not support. Normal builds should keep their current loading behaviour. Sanitizer builds should still load liblua5.1.so.0, so the Lua-dependent code can be run and tested under sanitizers.

Today `load()` opens liblua5.1.so.0 with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND, and the comment explains the reason. RTLD_LOCAL keeps Lua's symbols out of the host's global scope. RTLD_DEEPBIND makes Lua's calls to its own functions resolve inside the library even when the host exports functions with the same names. Sanitizer runtimes intercept symbols and do not work with RTLD_DEEPBIND, so Lua cannot be used in a sanitizer build. I don't want to drop DEEPBIND everywhere, because normal builds need its isolation. A runtime check for sanitizers would be fragile.

My plan is to choose the flags at compile time through a macro, LUMENFOLD_LUA_WITHOUT_DEEPBIND, which the build defines only for sanitizer configurations. The flags become a constant `kOpenFlags` near `kLuaLibraryName`, and the comment moves there too, with a note pointing to platform/CMakeLists.txt. That CMake file still needs the matching definition, probably on the sanitizer options, and I need to check that. The trade-off is that sanitizer builds lose symbol isolation. A host that exports clashing names could then bind Lua's internal calls to its own functions. A test should confirm that the library loads and resolves under both flag sets.